The viewer's chart gives no help when reading trends or spectra. Suspect trend points look the same as good ones. A trend's alert level is never drawn. Shaft orders can't be marked on the X axis. There is also no way to measure one point against another: the read-out only gives absolute values. I want four things. Suspect points should be drawn hollow. The alert level should appear as a labelled horizontal line. Marked shaft orders should show as labelled vertical lines. Shift+click on a point should set a reference cursor that the read-out measures from, and Shift+clicking that same point again should remove it.

Today PlotWindow loads a PlotView's series, draws a dashed marker line, and shows a read-out text item for the current series' point nearest the mouse. Its overlay items are just readout_ and marker_. loadView clears the read-out and reloads the series. Point status is never looked at, an alert level is never drawn, and the read-out can only give absolute values, because there is no stored point to measure from.

I'll add more overlay items on the same pattern as marker_, built in the constructor and hidden until they are needed. reference_ is a solid line on the overlay layer, in a colour no series uses. alertLine_ is a dash-dot line, with alertLabel_ anchored at the right end of the axis, and the label text comes from kAlertLineText with "%1" for the level. The reference is stored as a series/point pair (referenceSeries_, referencePoint_) rather than an X value, so the read-out can compute deltas against the actual point. hasReference and referenceX expose it, and referenceX returns NaN when there is no reference.

For hollow points I could restyle single scatter points, but QCustomPlot has no per-point style. So each series that has suspect points gets a companion QCPGraph, tracked in hollowGraphs_, which is null where a series has none. It draws those points with a white brush and a larger marker, and it is left out of the legend. The main graph then holds only the Ok points. When a series is hidden or shown, its companion has to follow it. Shaft-order markers are a list of line/text pairs in orderItems_, with the plain Marker x/label data kept alongside so that tests can query it. Labels are stacked downward so close orders don't overprint each other.

For the edge cases, loading another view must drop the reference, the order markers, the hollow graphs and the alert line. That means clearing the reference fields and calling setOrderMarkers with an empty list in loadView. When the alert level lies above every value, the Y range must stretch to include it. A Shift+click on the current reference point removes it rather than setting it again. The mouse-press handler needs a pointNearPixel helper to find that point, and a showReadoutAt helper so the read-out can be redrawn for a chosen point.

Tests should build an eight-point trend with the third point suspect and an alert level of 4. They should check that the main graph holds 7 points, that there is one hollow point on a white-brushed companion at key 13, and that the legend has one entry. They should check that alertLineY is 4, that the Y axis reaches it, that the label reads "Alert level 4", that pixels in the alert colour appear, and the pixel colours at the centres of the hollow and filled points. Finally, hiding and showing the series should toggle its companion, and loading a steady-state view should remove it.